The connect path, the terminal emulator, the configure form and the setup loaders all share one global setup record, one global startup setup name and one global serial port list that sits behind the setup_ports helpers. Any function can quietly read or change the setup in force, so it is hard to see which code depends on it, and none of these forms can be run against a setup of their own, as a test would need. The wanted outcome is that the setup in force, together with its port list, is handed to each of these entry points explicitly. Behaviour should stay the same.

In this file, ConnectLink grabs the global CurrentSetup. It calls ReadSetupPortsIfEmpty() with no arguments and passes the record on to OpenAgain. OpenAgain checks whether the link kind is serial and, if so, calls RefreshSetupPorts(s). OpenFromSetup then resolves the target against SetupPorts(), which is a second hidden global. The setup and its ports are really one unit of state, and they reach this code by two different routes. That is the cause of the problem.

I will give ConnectLink a SetupInForce& parameter and pass that same object down to OpenAgain and OpenFromSetup. OpenFromSetup takes settings.CurrentSetup for ResolveLinkTarget and uses settings.ports in place of SetupPorts(). ReadSetupPortsIfEmpty and RefreshSetupPorts both take the settings object too, so this file no longer needs the forms/setup_ports.h include. One option is to pass the LinkSetup and the port list as two separate arguments. I reject it: RefreshSetupPorts has to update both the list and the port indices in the setup, so they have to travel together. Since ConnectLink now only reads the record, I can bind it as a const reference.

The comment on OpenAgain sets the edge cases, and they must not change. If RefreshSetupPorts reports a port as gone, the attempt still fails with "Lost port … (unplugged?)". It must never open whatever device now sits at the old index. A non-serial link does not refresh the ports. When the current link has lost its port, ConnectLink still closes it rather than reading the port list.

Every caller has to change along with this. The terminal emulator's session should carry the settings and pass them to ConnectLink, ApplyTerminalLine and ConfigureTerminal. SharesLinkPort should take the setup as a parameter. ConfigureLink edits settings.CurrentSetup and takes its snapshot of the port choices from settings.ports. LoadStartupSetup, FallBack and LoadSetupFromFile should use settings.StartupSetupName. A test should build a SetupInForce by hand and check three things: a serial setup whose port has disappeared fails with the lost-port reason, a TCP setup never looks at the ports, and a resolved target uses the index from the passed-in port list.